Colour e-ink readers show comic pages washed out: the colours look pale and the middle tones look dark. Users have no way to ask for stronger colours or a lighter midtone gamma when a book is made, either from the command line or in the settings. They need both, with greys left grey, so that pages look right on these screens.

Today the option table has page switches such as ScanLevels and ScanLeaveOutBlank, but nothing that tunes colour. PageOptions is gaining two fields: ColourBoost, in percent with the Boost range 0 to 100 and default 0, and ColourGamma, in hundredths with the ToneGamma range 50 to 300 and default 100. Each one needs an entry in this table so the command line and the stored settings under "Options/..." can reach it. I make them BookOption::Number entries, the same way PAGE_NUMBER is used elsewhere, pointing at the ranges. The help text uses %1, %2 and %3 for the minimum, maximum and default, so the numbers are never hardcoded in the text. The argument names are "saturation" and "gamma", and the units are percent and hundredths. Both entries say that greys stay grey, because the processing is meant to keep neutral pixels neutral.

The defaults leave pages unchanged, so tunesColour() stays false and only becomes true when a user or a colour-device preset moves one of the values. The new presets send ColourBoost and ColourGamma by name, so the keys here must match those names exactly. The stored-options round-trip test sets 25 and 120, and it should show that both values come back after storing and reading.